When two guests visit at once, each name tag is confined to its own half of the visitor window. A long nickname or a long phrase then gets cut wherever it happens to run out of space, and that can cut the pet's name or the nickname, which are the parts that tell the user who came. A short tag also leaves half the window empty beside it. The tags should keep the pet's name and the nickname whole, shorten the words between them first, and use the room the other tag does not need. They must stay inside the window and never overlap.

Today renderTags gives every tag a span whenever guests_ has more than one entry. The first guest gets 0 to WIN_W/2 − 1 and the second gets WIN_W/2 + 1 to WIN_W. A name tag's line is built by nameTagLine, which returns one string: the phrase, " · " and the nickname. The layout can only shorten that string as a whole, so it has no way to know which part matters. The cause is twofold. The split into halves is fixed, and the nickname is mixed into the text that gets shortened.

My plan is to give the spec the phrase and the nickname separately. I will add nameTagPhrase next to nameTagLine and have renderTags fill t.line with the phrase and a new t.nick with the nickname. The tag drawing can then shorten the phrase first and keep the name and the nick. The half-span should still apply to an avatar bubble, because it stands at the feet beside the other guest's box. A name tag should instead be able to grow into the width the other tag leaves unused. I still need to check the tag layout code to see how the spans get negotiated. Giving each tag a bigger fixed share would not work: a short tag next to a long one needs a split that depends on both, and a name tag over an avatar bubble should get the whole width.

The edge cases are these. Two ordinary name tags should both keep their names and nicknames. A very short tag (pet "豆", nickname "花") next to a very long nickname should keep all of "·花" and still give its room to the long one. A name tag over an avatar bubble should show the full "来你的小窝做客啦" line. When a phrase has to vanish entirely, the " · " should probably stay glued to the nick. Tags that end up on different rows do not compete for width at all.

The test runs each case in turn. It waits for Phase::stay and then advances the loop by 50. It reads each tag's visible TextLines in x order with spaces removed and checks that the expected pieces appear whole. It asserts that each tag sits within x ≥ 2 and right edge ≤ 298. When the two tags share a y, it asserts the first ends before the second begins. Between cases it calls vw().revoke() so the next case starts with nobody on screen.